The generator that writes the synthetic lap files carries tuning numbers that live in the wrong places. Every driver entry repeats the same top speed even though the car is shared, so a per-driver value suggests a knob that does nothing different. The satellite limits, satellite change rate and the noise levels are literal numbers or are tucked inside the recording loop, and the elapsed-time calculation hard-codes the sample rate instead of following it. The formatting also drifts from the project style. Please tidy this so the tuning is visible at the top, with byte-identical output files.

Right now TDriver has a TopSpeed field, and all four entries in Drivers fill it with CarTopSpeed, which is declared just after the struct. DriveLap reads driver.TopSpeed both as the ceiling for the grip-limited corner speed and as the speed on straight stations where curvature is zero. The Traction comment also says it falls to zero "at TopSpeed". So the field is a per-driver slot that is never actually varied, and it reads as if drivers could have different cars. I'll drop the field, move CarTopSpeed above the struct so the Traction comment can name it, and have DriveLap use CarTopSpeed directly. The driver initialisers lose one positional value each, so I have to be careful that the remaining values still line up: FileName, Seed, LineWidth, LineBias, LateralGrip, Braking, Traction, BaseSatellites and then the two flags.

I could keep the field and just document it as the car's speed, but that leaves four copies of the same value and invites one to be edited by itself. The car is shared across laps, so a single file-scope constant fits better. It also sits next to the driver table, just above TDriver.

RecordLap holds several bare numbers. The satellite random walk uses 0.02 as the chance per sample and clamps to 7 and 10. The BaseSatellites comment already mentions "7 to 10", so naming those bounds lets the comment and the clamp agree. HeadingNoiseDeg and SpeedNoiseKmh are constexpr locals inside the loop body, and the altitude noise is a literal 0.3 passed to random.Noise. I'll move all of these to file scope beside the dropout constants, naming the altitude noise in metres to match the unit comments on TrackHalfWidth and the others. The values stay exactly the same.

The elapsed time is computed as k / 10.0L, while t uses k / SampleRate. If someone changed SampleRate, the long-double elapsed time written into ElapsedDays would quietly disagree with the time used to interpolate the line. Dividing by SampleRate cast to long double fixes that. Because SampleRate is 10.0, which is exact in both double and long double, the quotient is unchanged for every k. That matters because ElapsedDays is written into the files.

The remaining edits are whitespace: comment alignment on StationStep, TSegment::Length, the Layout table and the TDriver fields, plus rewrapping a few long lines to the formatter's width. None of this changes tokens. I also need to keep the order of random draws in RecordLap exactly as it is. That order is heading noise, then the satellite-change draw and possibly the direction draw, then altitude noise, then speed noise. Any reorder would shift the seeded sequence and change every later sample. Hoisting constants doesn't touch the calls themselves. Other code that reads a driver's TopSpeed would break at compile time, so I should search the project for any other use of the field.

The check that matters is regenerating all four lap files, lap_fast, lap_medium, lap_slow and lap_drift, and comparing them byte-for-byte with the current output. That confirms the speed profile, the satellite walk, the drift lap's slide and the dropout window on the medium lap are all untouched. If a test exists for the satellite count, it should still see values within 7 to 10 outside the dropout and 3 inside it. A unit check that elapsed time at sample k equals k divided by SampleRate would guard the timing against future rate changes.